On the registration screen, when I change a date in place in a player's medical examinations grid and then click another player in the registry list without leaving the cell, my edit is silently lost. The next player's list is loaded over it. Moving off the row already saves an edit, so picking another player should save it too. The typed date has to reach the database, and no prompt should appear when the save succeeds. Users should not lose data just by switching players.

Sub-tab pages like the medical page reload their grid through SubTabPage::readList whenever a player is chosen. That method sets the list player and calls setQuery on the RecordTable right away. So a row still in edit mode, or a QDateEdit cell editor still open, is discarded when the query is replaced. Leaving the row normally saves it, but choosing a player from the registry list never leaves the row. It just reads a new list.

I'll give RecordTable a postPending method. It commits any open cell editor through the existing commitOpenEditor, and if the table is then editing it posts; otherwise it returns true. readList calls it first, before anything else changes. Doing it in readList covers every sub-tab and every path that reloads for another player, so no single player-change handler needs patching. I'm not prompting to keep or discard, because leaving a row already saves silently and choosing another player should act the same way. If the save fails, the failure has already been shown to the user by the post path. readList still goes on reading, so I'll record that decision in a comment and not block the reload.

The test seeds one examination for player 1 with VaziDo 2025-06-30. It selects Ana, switches to the medical sub-tab, opens the editor on column 4, and sets 2025-07-31 in the QDateEdit. Then it chooses Bora without leaving the cell. It checks that the database now holds 2025-07-31 and that the prompter showed nothing. That proves the open editor was committed and posted, not dropped.